Several source files, including this test helper file, do not match the project's formatter style. Single-line loop bodies sit on the same line as the `for`, brace lists and trailing comments are misaligned, and includes are out of order. The code should be brought to the formatter's output so reformat runs stop producing noise in reviews, with no change in behavior.

In this file, `ReadOrder` returns the six pools in a brace list wrapped at an arbitrary point. `SaveAll` and `LoadAll` each put their loop body on the same line as the `for`. That is not how the formatter lays things out. The configuration probably forbids short loops on one line, and it packs the brace list into two rows of three aligned elements. The fix is to apply that layout and nothing else. `LoadAll` still passes an empty `string_view` when fewer files than pools are given, and the order of the pools stays the same.

I will not touch logic or names, because mixing real edits into a formatting pass hides them. The same pass covers the container source, the fingerprint helper and the load-in-parts test. There the includes get sorted, trailing comments get aligned, and short `if`/`return` lines are joined where they fit. No new test is needed. The existing save/load tests should pass unchanged, and a formatter check on these files should report nothing.